A damaged change, whether from a message, saved state or a caller, can name a first element far beyond what a parameter storage can hold. Reading it accepts it as long as the values actually sent fit, and the parameter object still acts on it. It sizes a gap fill up to that element, which can mean gigabytes, and passes the change on to the audio side and the listeners. Such changes should be rejected when read and dropped everywhere they are applied, with nothing forwarded.

Right now `CAudioParamStorage::applyChange` checks for negative first element and count, and for missing values. It bounds `firstElement + count` against `kMaxComponents` in elements, not components. After the format checks it bounds the reach again as `std::int64_t(change.firstElement + change.count) * mElementSize`. That sum is formed in int before the widening, which works only because the earlier widened check runs first. `readChange` bounds only `count * elementSize`, so a header with first element `1 << 24` and count 1 reads fine. The storage would drop it, but `CAudioParam::applyChange` gets to it first: it fills the gap and forwards the change before the storage ever refuses.

I want a single limit test that needs no storage instance, so the parameter object can run it on entry before it takes the lock. It becomes a static predicate on the change alone. It uses `change.elementSize` rather than `mElementSize`, requires it to be at least 1, and computes `(firstElement + count) * elementSize` in 64 bits so that `0x7FFFFFFF + 2` cannot wrap. For ordinary groups the `sameFormat` check probably makes the two element sizes agree anyway. For the format group, an element size below 1 was already invalid, so rejecting it earlier changes nothing. The storage's own checks then collapse into this one call, and the later `mElementSize` check can go. `readChange` gets the matching reach test and reports it as a count error. The header comment and `CAudioParam::applyChange` need updating to match.

Tests should cover a first element at the limit, a reach just past it, `0x7FFFFFFF` plus 2, and negative first element or count. Each case must leave the stored values untouched, add nothing to the pending count and reach no listener. One more case should show that an element size of 2 halves the reach. The damaged-message cases should fail in `readChange`.